The test for a failed compaction uses a fake ffmpeg that should record normally and fail only when asked to compact. It picks out the compaction call by the wrong argument, so it no longer reliably separates the two. Only compaction should fail, so the test checks what it claims.

The test RecordingControls.AFailedCompactionShowsWhyAndLeavesTheMovieAsRecorded puts a shell script named ffmpeg ahead of the real one on PATH. The script scans its arguments and exits with "no room for the copy" when it sees one equal to "passthrough". Otherwise it execs /usr/bin/ffmpeg. The recorder is changing now: it drops frames evenly when the encoder falls behind and keeps true time. So "passthrough" probably appears in the recording command as well, or no longer appears in compaction. I still need to confirm that in the recorder and compaction code. If the recording ffmpeg matched, the take would fail before compaction, and the test would be checking the wrong failure.

Compaction is a stream copy, so its arguments include a bare "copy". I'll key the fake on that. I still need to check that no recording invocation passes a bare "copy". For example, the audio codec arguments might. The rest of the test stays as it is: the compaction error text is shown and the recorded movie is left untouched.